The window tests hard-code the version strings "3.0.0" and "3.0.1" in what they serve as the version page, and the version unit test does the same. Bumping the program's version would then break these tests, or make them test the wrong thing. The tests should follow the program's real version. The helper file for the served folder should also stop carrying application setup that belongs to the window tests alone.

Right now the served-folder helper does two unrelated jobs. It registers the QApplication setup through registerApplicationSetup, which prepares the browser, sets LC_NUMERIC to "C", keeps the app alive when the last window closes, and loads resources. That setup belongs in the Form1 test file, so I'll move it there together with its includes. The helper will then need the version header and QStringEncoder in their place, with csignal instead of signal.h. The gbk encoder currently lives inside the Form1 test. I'm moving it next to bitReversed, since both describe how the channel server writes its data.

For versions, I'll give the helper two functions. ownVersion returns VersionString as bytes. nextVersion builds versionText with the revision plus one and converts it to Latin-1, which is fine because the text is only digits and dots. I build "the next release" from the numeric parts rather than by editing the string, so that it stays correct whatever the current number is. The Form1 tests then serve ownVersion() or nextVersion() plus their suffixes, including the "\r\n" case. The version unit test should pin down that versionText of the own numbers equals VersionString. The numbers themselves probably come from a generated version_number.h, which still needs a look.